The TLS dialing code defines DialTls, OwnCommonName and related helpers in the global namespace. That pollutes it and risks name clashes with other libraries or code linked into the same binary. These functions should live in the project's saferoom namespace, with behaviour unchanged.

Right now this source file puts everything outside the anonymous namespace at global scope. That includes DialTls, which dials a target and reports handshake failures through Failed with an alert-based hint, and OwnCommonName, which extracts the context's own certificate name. Names like DialResult and DialError are generic enough to collide once more code is linked in. I'll open namespace saferoom right after the includes and close it after OwnCommonName. The existing anonymous namespace then nests inside it, so the internal helpers stay file-local as before. Wrapping the whole body is simpler than qualifying each definition one by one, and it also covers the helpers.

The header probably has to declare these in saferoom too, and callers need qualification or a using-declaration. Otherwise linking fails on unresolved symbols, which is really what a build test would catch. I'm also rewrapping the long Failed return in DialTls for formatting only. Its arguments and the empty advice string when no certificate was sent stay as they are.